The traces page's clearing commands (browser cache and history, recent documents, media history, typed URLs, trash) work only on the real user's home, registry and trash. So tests cannot point them at a folder of their own, and running them would touch the developer's actual files. These commands should be testable against throwaway folders.

The header currently declares only the registry helpers, such as kTypedUrlsKey and ClearKeyValues. The locations of browser homes, the XDG data home that holds recently-used.xbel, KDE's RecentDocuments, VLC's config file and the trash folders are presumably looked up directly wherever they are used. Tests therefore have no seam to redirect them. I want one value-type bundle, TTraceEnvironment. It gets a static OfUser that fills in the real locations, and the page holds a copy that tests replace through SetEnvironment.

The trash is the awkward part. Normally I want every trash folder of the user found from the mount table. In a test I want exactly one folder under the temp tree. An empty vector would be ambiguous, because it could mean "empty nothing". So I make Trash an optional. When it is unset, TrashPaths and EmptyTrash fall back to UserTrashFolders and EmptyAllTrash. When it is set, they use the given folders with the current uid.

The test should build its home, data, KDE, VLC and a home-kind trash under its own directory. It should then run each command, the file and database ones as jobs, check that only those folders change, and check that the busy cursor is cleared afterwards.